Station output shows floating-point noise in the metres part. A station of 123456.7 prints as "123+456.70000000000437" where it should print "123+456.7". The metres should carry no more decimals than the station's own 15 significant digits hold, so that printed stations match what was entered or computed.

AppendStation takes K as the floor of s/1000, prints it, and then prints General(s - K*1000). The subtraction is exact enough, but it brings up binary noise that sits below the station's 15th significant digit. General then formats 456.70000000000437 faithfully, even though the station never held those digits. Rounding the metres to a fixed number of decimals would be wrong for both large and small stations. Instead I take the station's decimal exponent from ToDecimal15 and keep kSignificantDigits - 1 - exponent decimals, with a floor of 0. I also cap this at 30 so the to_chars buffer stays bounded. I round by writing the metres with to_chars in fixed format and reading them back with from_chars, and I fall back to the unrounded value if the write fails.

I also switch the metres to fmod(s, 1000), adding 1000 when the result is negative. fmod is exact, whereas K*1000 rounds for stations too long to hold to the metre. Negative stations must still give "-1+990". The header comment needs the new example. Tests should pin down 123456.7 → "123+456.7", the existing 190, 1005, 2000 and -10 cases, and a very large station.